The tests can check that shutdown and the full boss key reach every part, but not the order in which they do. We need to prove that the plug-in hears a call only after the windows are gone on shutdown, and before they are hidden on the boss key. We also need to prove that the relay, the camera and the plug-in release end in their proper sequence.

Today the scripted plug-in only appends each call to `calls` in `hit`, and its factory's `release` only bumps `releases`. A test can therefore check which calls happened and how many, but it cannot see what the rest of the program looked like when a call arrived. To check sequencing, the test needs to run its own code at that exact moment. I will add a `std::function` callback to the plug-in that receives the call line. It fires after the line is logged and before the scripted-failure check, so a test sees every call, even those that then throw. I will add a second callback to the factory that fires on release, after the counter is bumped.

Both callbacks are empty by default and guarded, so existing tests behave as before. The fake relay and the fake capture get matching hooks. The shutdown test can then record an ordered list: relay logout with the hall link and music already gone, the camera stops, "InitExit 1" with the windows gone, and then the release. The boss-key test can record which windows were still shown when the plug-in heard the key.